The export options dialog has to pull in the whole export class header just to hand back a small options struct (format, separator, whether to include deleted cards, chosen records). That couples the dialog to the exporter's internals and file dependencies. Options should stand on their own, so the dialog depends only on them.

Right now TExportacao defines TOpcoes as a nested struct holding Tipo (defaulting to VCard), Separador (defaulting to ';'), IncluiExcluidos (false) and an optional vector of record numbers. Because it is nested, TDialogoExporta's header includes the export header, which drags in the card-file storage and progress-report headers for no reason. I'm moving the struct into its own header, keeping the same members and defaults. Inside TExportacao I keep TOpcoes as an alias, so existing code that says TExportacao::TOpcoes still compiles and nothing else in the exporter needs touching.

The dialog then includes only the new options header and returns the new type. The dialog no longer includes TExportacao's header, so TExportacao::Csv and TExportacao::VCard are not available in the dialog. It has to name TFormatoTroca::Csv and TFormatoTroca::VCard instead. Other callers that use the nested name should still work through the alias, but they are worth a grep. A test should check that the default values stay the same and that what the dialog returns still passes straight into the exporter.